The dictionary window does not bring back the user's earlier choices when it starts. The saved pitch, voice, speed, match mode and check boxes are ignored, and the lists simply land on their first item. The keyboard handling and the saving of choices are not wired up either. When the word database cannot be opened, the error box pops up in the middle of loading. It stops the start-up and can end up hidden behind the window. The saved choices should come back as if the user had picked them. The store error should appear once the window is on screen, owned by it.

Right now `Form_Load` runs a resume chain in which steps 1, 3 and 7 are empty lambdas. Those are exactly the places where the first saved choices, the list index and check boxes, and the voice and speed should be restored. Step 3 has to follow `FillPitchLists` (step 2), and step 7 has to follow `FillVoiceLists`. `OpenWordStore` calls `UnicodeMsgBox` straight from its error branch. That runs inside the load, so the box stops the start-up and may sit behind the window. `BuildControls` wires the text fields, the slider, the timers and the buttons, but it wires neither keyboard handling nor settings.

I will put real restore steps into those three slots, calling them in the same order as the comments describe. The chain stays as it is. Filling the combo boxes has to change as well. `addItems` on an empty `QComboBox` makes item 0 current and raises the change signal. That runs the pitch or voice handler with a choice the user never made, before the restore has run. It also leaves the box already at 0, so a saved index of 0 would raise nothing when the restore sets it. So I fill `Combo1` and `Combo4` under a `QSignalBlocker` and then set the index to -1. The restore then always makes a real change, and it runs the same handler a user's click would. The matching lists on Varin3 are still filled plainly, because only this window restores from them.

Restoring "as a user would" has side effects that I accept rather than work around. The pitch is chosen at step 3, before the voice object exists at step 4 and before any voice is chosen. The pitch handler therefore defers to Timer0, and after load its interval is 100 where it was 0. Then voice 7 is chosen at step 7, and the engine gets the voice and after it pitch 204. The start-up guard on Timer1 should keep the empty search field silent. Tests that set up the window by hand will need to reset Timer0 to 0 themselves.

The store error becomes a stored text, kept on the window, and the box is shown from `showEvent`, owned by the window. I still have to check when it actually appears relative to Timer8's hand-over. The updated test expects nothing after `show()` alone and one box only after Timer8 fires, so the deferred telling probably has to wait for that hand-over rather than appear directly in `showEvent`. The text itself stays exactly as before.

For `Slider3` I add `actionTriggered` and `sliderReleased` next to `valueChanged` and `sliderMoved`. Each look-up runs with the mode shown until then. A key press, a Page key, the wheel or a click on the groove therefore needs one notification while the slider stands at its new place and the old mode is still shown, before the value change that looks up with the new mode. A drag already notifies as it moves. The release covers a drag that ends where it began, where no value change follows. Both the new connections and the existing ones go through `Unguarded` with the same lambda, so handler errors are treated the same way. I also call `ConnectKeyboard` and `ConnectSettings` from `BuildControls`. They and the restore steps are declared in the header, along with the close and save handlers, and the save-failure text sits with the window's other texts.

Tests should check several things. After load, Timer0's interval is 100 and the speech log reads "A.new", "B.Voice 7", "B.Pitch 204". The restore leaves the match slider at 0, so the slider test must set 3 itself before expecting the "100" caption. With a damaged store, no box appears during the load. Exactly one box appears once the window is shown and Timer8 has run, it is owned by the window, and it contains the path and both language texts.